The "-svgz=" and "-jpeg=" writers silently write nothing for an image wider or higher than 65535 pixels, and likewise when a JPEG encode or the gzip member fails. The batch then counts the file as done. These cases should mark the file as failed so users learn the output is missing.

Today write_svgz returns early, with no trace, in several cases. One is when w or h is zero, above 65535, or the buffer holds fewer than h rows. Another is when either sjpeg::Encode call fails, for the colour image or the grey mask. A third is when gzip_member returns null because it is out of memory. In each case the caller cannot tell a refused file from one that was skipped on purpose because it would be larger. write_jpeg has the same silent returns on size and encode failure. The fix is to set opts->status to 1 at each of those returns, in both writers. Logging or throwing would depart from the file_flags convention they already use.

A few details need care. libjpeg-turbo encodes at most 65500 pixels per side. For sides between 65500 and 65535 the size check passes, so the failure comes from the encode, and that path must also set status. On the size refusal, `rgba` is left untouched, so the header comments have to say "emptied (not when the size is refused)". The comment on gzip_member should no longer promise that the batch goes on.

Tests should cover three things. An oversized width gives status 1 and no output file. A normal image still writes and leaves status alone. A file skipped for being larger is not marked failed.